On Linux, the camera control for a video input can only be reached through the V4L2 video node of the UVC driver, so a camera whose extension-unit requests do not go through cleanly there cannot be driven. The control opened by LinuxVideoInputs::Open should also be able to use the raw USB device on the camera's video-control interface. The simulator's uvcvideo bench should exercise the same opening path, so that fault sweeps cover it.

Today, when a control is asked for, LinuxVideoInputs::Open builds the video node path from root_.dev and the node number and calls OpenUvcTransport. A failure there ends the whole Open. On success it wraps the single UvcXuTransport in a LinuxKsControl alongside the extension units. So the control is tied to one transport, and it is opened eagerly here. I'd rather give the Linux KS layer a set of openers: one for the video node, one for the usbfs device (from UsbfsNodePath with busnum and devnum), and the interface number. OpenLinuxKsControl then decides which transport to use and when. That keeps the choice in one place. The sim can reuse the same function with openers backed by its UvcDriver, which a hard-wired OpenUvcTransport call in this file would not allow.

The lambdas capture by reference or copy. video_node is a local captured by reference, so I need to check that OpenLinuxKsControl does not keep the opener beyond this call. If the control reopens lazily, that capture must become a copy. The usb node path is already captured by value. interface_number is narrowed to std::uint8_t, which should be fine for USB interface numbers. Errors from OpenLinuxKsControl still propagate unchanged. Tests should cover opening through the uvcvideo sim driver, and the download fault sweep should run with failing and vanishing cameras on that path.